When a polling retry is set up with random pauses, it ignores them: it always waits TryCount × DelayMS in total. A plain retry loop with random pauses would wait TryCount pauses of h + Random(h) ms (h being half of DelayMS). Table locks should poll for as long as such a loop would wait. An attempt that succeeds at once should draw no random numbers, and the frequent looks should keep their fixed interval.

Today PollingCall sets its budget up front to TryCount × DelayMS and never reads Pacing.RandomPause. It pauses in steps of min(PollMS, DelayMS), capped by what is left of the budget, and stops once it has made at least TryCount tries and the elapsed time reaches the budget. So a caller that asks for random pauses gets the full, fixed delay. I want the table lock manager's DoLockTable to pass RandomPause = true, which makes that gap real. I also need to update the header comment on the lock call to describe the new wait.

My plan is a small helper that adds up the plain loop's time. It returns TryCount × DelayMS when pauses are not random. Otherwise it draws TryCount pauses of Half + Random(Half), where Half is DelayMS / 2 with integer division, so an odd delay rounds down. I considered randomizing each poll step instead, but the looks are meant not to be spread at random, and the test already checks that no random ranges are drawn for them. I also considered drawing the budget before the first attempt, but that would use up random numbers for a wait that never starts. So I compute the budget only after the first attempt fails. It still counts from Start, which may be the BudgetStart the caller gave.

The tests should pin down three things. First, with TryCount 3, DelayMS 10 and PollMS 4, and each random pause coming out at 9 ms, there are seven calls and the pauses are 4, 4, 4, 4, 4, 4, 3, adding up to 27 ms. Second, the random ranges drawn are exactly 5, 5, 5. Third, when the attempt succeeds immediately, no time passes and nothing is drawn.